Image registration is only checked on frames that keep the reference's brightness. In a real burst the exposure or the light can change between frames, and nothing confirms that such a frame still registers precisely. I want a test showing that a frame with a different gain and offset against the reference still gives an accurate homography, so a regression here is caught.

The registration tests so far render burst frames from the synthetic scene and compare the recovered homography with `scene().trueHomography` through `cornerError`. Every frame keeps the reference's photometry, so they never exercise the claim that gain and offset are estimated along with the motion. If that part of the estimator broke or went missing, brightness changes would probably bias the alignment, and the current tests would still pass. A new test has to apply a known photometric change to a frame and check that the geometry stays accurate.

I take the reference at frame 200 and, for each case, a fresh render of frame 206 in BGRA8. I scale the three color channels of every pixel by a gain, add an offset, and clamp to 0..255, leaving alpha alone. That needs `std::clamp`, so `<algorithm>` has to be included. The cases cover a brighter frame (1.25, +8), a darker one (0.7, −5) and a pure offset (1.0, +25), so offset is tested separately and together with gain. Clamping saturates some pixels, which is realistic and should not spoil the fit. `SCOPED_TRACE` names the failing case. The test asserts a homography comes back, since a missing one would make the dereference invalid, and then requires the worst corner error to stay below 0.3 pixels.